Every configuration read goes to the platform profile API. That API reopens, and often re-parses, the file on each call, and every step, request and log line asks for the same few keys again. The only reuse today is the record read once inside a polling pass. I want reads to be answered from what was already read, for as long as the file on disk has not changed. A rewrite by another program must still be seen, including a same-size rewrite made within the file system's timestamp resolution.

Today the profile interface can read, write, list keys and flush, but it cannot say whether a file is still what it was. So the config layer caches only the outermost pass's record reading. That cache is keyed by file and dropped when a write touches [SERVIDOR], [SEGURANCA] or [LOG]. Everything else goes to the platform each time. To keep readings safely per file, I need a cheap way to describe the file's current state. I'll add a value type holding existence, size, last-change time and an identity. Its equality compares exactly those four fields, so a replaced file or a changed size or time invalidates the cached readings. I'll also add a virtual Estado on IPerfil that returns false by default, meaning "cannot tell, never keep". A test double that doesn't override it then keeps reading afresh, and the existing fakes don't break.

Timestamps are coarse: FAT stamps to 2 s, and other file systems vary. A same-size rewrite within that granularity could look unchanged, so the state also carries a Recente flag. Readings taken while the file was that fresh are dropped at the next check instead of being kept. Recente is left out of equality on purpose. The POSIX and Win32 overrides and the wrapper that forwards to Real() have to implement the method. Tests should pin down that a same-size rewrite inside the window is reread, that a double with the default Estado always reaches the platform, and that a file that doesn't exist reports as a known state rather than an error.